Two spots in the texture-name parsing code don't match the project's formatting style. One is the FORMAT_WORDS array, a long single-line initializer. The other is the wrapped condition in the suffix scan inside resolution_of. Reformat both to the line width and alignment the formatter expects so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

FORMAT_WORDS is a constexpr array of 14 u16string_views, from "jpg" to "16bit", written on one long line after the declaration. In resolution_of there is a while loop that walks start back over the trailing digits, 'k', 'K', 'x' and 'X' of each word. Its condition is wrapped in a way the formatter does not reproduce: the continuation breaks in the middle of the character comparisons. Nothing here is wrong logically. The layout just differs from what the formatter emits, so a format check probably flags this file.

I'm re-laying the array as aligned columns of five entries per row, with the last row holding four. I'm re-wrapping the loop condition so that "start > 0 &&" sits on its own line and the parenthesised disjunction follows it, broken at the operators. I keep the exact same tokens and order: the same 14 words, the same comparisons, and the same short-circuit on start > 0 before word.at(start - 1). Because this is whitespace only, existing tests for resolution_of and the format-word matching should pass unchanged. The real check is that running the formatter over the file leaves it untouched.